Replays and bot-driven runs always go as fast as the frames can be produced, so watching one shows the game rushing by and tells you little about how it actually played. Recording already holds each frame for its frame time of wall clock. I want playing a replay, and driving a run with the bot, to be able to do the same when asked, so a run can be watched at its own pace. By default they should still run flat out, for tests and batch use. Each frame should also be shown on screen for its full frame time.

Today `record` is the only path that keeps to real time. It takes `steady_clock::now()` before calling `run` and, inside the per-frame callback, sleeps until `wallStart + frame * frameTime` after sampling input. `play` and `drive` pass callbacks that only advance the replay input or ask the driver, so they never wait. The sleep lives in the `beforeEachFrame` lambda that `frameBegins` calls, which means it happens before the update and before the frame is drawn. That is enough to set the speed of a recording. It says nothing about how long a drawn frame actually stays on the display, because the wait sits before the frame's work and not after its swap.

I want pacing to belong to the runner rather than to one caller's lambda. `run` gains a `paced` flag and keeps an optional pacing object, created from `timing.frameTime` and reset at the start of each run so a second run does not inherit the clock of the first. `frameBegins` tells it that a frame starts, and `frameEnded` tells it that the frame has been shown, after the state line is written. With both hooks the pacer can hold each frame on screen for its frame time, measured from when it was presented, instead of only spacing out the updates. `record` always passes true. `play` and `drive` pass a new `pacedToWallClock` run option, which defaults to false so tests and the bot stay fast. The chrono and thread includes then leave this file.

I could have copied the sleep into the other two callbacks. That would have put the same clock arithmetic in three places, still in the wrong spot relative to presentation, and with the callback reading `frame`, which `frameBegins` increments. Moving it into a small `FramePacing` type keeps the timing in one place. That type needs a constructor taking the frame time, plus `frameBegins` and `frameShown`.

Edge cases: a frame limit or Escape ends the run early, and the pacer must not add a wait after the last frame beyond what `frameShown` does. Frames that are not drawn when `drawEveryFrame` is false still pass through `frameEnded`, so pacing applies to them too. A paced run without drawing just paces the updates. The pacer must also behave when frames are slower than the frame time, by not trying to catch up with a burst. Beyond this file, the header declares the option and the member, and the bot's command line probably gains a way to set the option through the shared run options.

The test should play a short replay at a frame time of 0.1 with pacing and drawing on, and check that the span from the first update to the last is at least seven frames' time. It should also read the pixel the display shows, to prove that each frame's clear colour was presented before the next update. Then it repeats the same run unpaced and checks that it takes less than that span.